Photos with an Exif orientation tag that calls for a quarter turn get the wrong width and height on the page. The header walk never reads the orientation, so the stored dimensions come out swapped against what the browser shows. The reported size should match the picture as displayed.

Today DetermineJPGInfo fills JpgInfo with only the sample precision, height, width and component count from the first frame header. Any APP1 Exif segment on the way is skipped by its length. CheckForJpg copies height and width straight across, so an image tagged with orientations 5 to 8 reports the stored sizes, not the turned ones. I want the walk to note the orientation as it passes, so I'm adding an orientation byte to JpgInfo: 1 to 8 when found, 0 when there is none. I'm also adding an exifSeen global beside the window state so only the first Exif segment is read. The swap itself belongs in CheckForJpg, where the page sizes are set. The walk should keep reporting raw frame values, because other callers may want the stored sizes.

Every JpgInfo brace initializer gains a fifth zero. That covers the test helper, kFailure, kNoFrame, the expected values of the test cases, the main program and CheckForJpg. Other callers of JpgInfo probably need a look too. The existing cases should all expect orientation 0, including the short "Exif\0\0MM" segment that has no IFD. New tests should check that a real orientation tag is read in both byte orders, that values outside 1 to 8 give 0, that a truncated segment gives 0, and that a second Exif segment is ignored.